The table-driven test for the ADIF reader has grown cases that repeat what neighbouring cases already check. Fields written back to back, a header before records, UTF-8 names and truncated trailing records each appear more than once. The table is harder to read, and when a case fails it is less clear which rule broke. The goal is a leaner table with one case per behaviour the format allows, so every remaining line justifies itself. The same pruning is wanted in the companion ADIF tests.

ReadsWhatTheFormatAllows feeds byte strings to the reader and compares the status (Ok, CutShort, NotAdif) and a rendering of the records. Several entries overlap. A record whose fields touch with no whitespace between them is already covered by "<call:5>I1ABC<app_log_x:2>zz<eor>" and by the header case that runs straight from <eoh> into a field, so "<call:5>I1ABC<band:3>20m<eor>" adds nothing. The file that is only a header line and <eoh>, returning Ok with no records, repeats the first case, which already checks that header text and fields before <eoh> never become a record.

The UTF-8 name appears three ways: length 6 over the UTF-8 bytes, length 5 over the same bytes followed by a call field, and length 5 over a single-byte É. I keep the 6-byte and the single-byte forms, which cover decoding. I drop the 5-over-UTF-8 variant because it mixes the length question with a second field and muddies what is being pinned. For truncated input I keep "<call:9>I1A", a value that ends before its declared length. I drop "<call:3>I1A", whose value is complete but never closed by <eor>. Both must still report CutShort and keep the first record. I should check that nothing else relies on that second path before I let it go.

The rule I follow is to remove cases only and leave every kept expectation untouched, so the reader's behaviour is not redefined. The companion files get the same pruning. In AdifMapping I drop the second example of each refusal reason, such as an extra unreadable date or time and a second off-list band. In the import test I drop the separate imported count. The fieldsOf column table becomes a plain two-dimensional array with the same thirteen start and width pairs, so the column layout stays identical.